The item buffer's count of chosen items is a public field that any code can read or overwrite. Its size constant and the test helper header still carry old names, while the rest of the code moves to the new application context and main window names. The item-selection dialog tests should use the buffer's public accessor interface and the current names, with the same behaviour as now: the -1 "nothing chosen" sentinel, a full buffer staying within bounds, rows in buffer order, and cancel or empty OK leaving nothing chosen. That keeps the tests building and keeps them checking the same things.

The dialog tests write `m_buffer.ItemCount` directly in setup and in several cases. They read it back in QCOMPAREs after the chooser runs. They also size a full buffer with `ItemBuffer::Size`. The header they include is `support/TestModule.h`. The buffer is now changing so that its count sits behind an accessor pair, `itemCount()` and `setItemCount()`. The size constant becomes `ItemBuffer::Capacity`, and the test support header becomes `TestContext.h` to match the `Module` to `AppContext` rename. Once those land, this file stops compiling unless it follows them.

The production side moves the same way. `ItemSelectionDialog::load` clamps with `std::min(m_buffer.itemCount(), ItemBuffer::LastPosition)`. `accept` and `reject` store through the setter. `DialogItemChooser` and the scripted chooser do the same, and `ExportCommand` reads `itemCount() + 1`. The tests must also go through the accessors. If they did not, the field would have to stay public just for them, and the encapsulation would be pointless. I am not keeping a public alias of the old field or of `Size`. Two spellings of the same state would drift, and the point is that the count has one way in.

The semantics must not shift. The count stays a "last filled position", not a length. -1 means nothing was chosen, a value of 0 means exactly one item, and `LastPosition` means the buffer is full. The tests lean on values outside the normal range. `fullBufferStaysInside` sets the count to `Capacity`, one past the last position. It then expects `load` to clamp and show `Capacity` rows, and expects the count after OK to be `LastPosition`, with `v32767` at that slot. The `noCandidatesShowsNothing` cases store an arbitrary `count` and put an item just above it, at `std::max(count + 1, 0)`. So the setter has to accept -1 and `Capacity` as given. If it clamped or rejected them, these tests would check something different from what they claim. I still need to look at how the setter is written to confirm it stores the value plainly.

The assertions stay as they are, only spelled through the getter. Cancel (via Alt+C or the cancel path) leaves `itemCount()` at -1 with the entries untouched. OK with nothing selected leaves -1, a clear buffer and one information box. OK with two selected items packs them with no holes and leaves the count at 1. The first row is preselected, so OK at once yields a count of 0 and just the first candidate. Closing the dialog through the seam without either button leaves -1.

Beyond this file, every place that touched `ItemCount` or `Size` has to move together. That includes the scripted chooser used by other tests, `ExportCommand`, and the export tests. The export tests also pick up `AppContext`, `MainWindow`, `itemList()`, and the renamed state fields `quakeVersion` and `setupPath`. Anything else that still names `ItemBuffer::Size` or assigns the field probably exists in the import path or in `ItemTransfer`. A project-wide search before building will settle that.

For testing, the existing cases already pin the contract, so no new cases are needed. The accessors have to round-trip -1, 0, mid values and `Capacity` exactly. `load` has to clamp against `LastPosition` rather than trusting the count, and `accept` has to write the compacted count. The full-buffer case is the one most likely to catch an off-by-one introduced while renaming `Size` to `Capacity`.